The serializer and the rest of the library's sources still write their diagnostics through the public logger header. Each file that reports an error or warning (the writer, the readers, the thumbnail code, the image sequence writer, data layers) depends on that header for this. Internal sources should log through the library's own level-aware logging path, the one the reader already includes, so every internal message is handled the same way. The text, level and arguments of every message must not change, and neither may any return value or error code.

Today the serializer reports failures with LogMessage from Hyx/LoggerInstance.h. That covers a file whose extension names neither a container nor a dump, a container that fails to open, an atom whose identity word is not a frame's, a stream that already holds frame 4194303, and a lookup table that cannot be stored. The same pattern appears in the readers, the thumbnail and decode code, the image sequence writer, DeserializeFromFile, ReadHYX2File and DataLayer. HYX2Reader already includes core/LogLevelEnabled.h alongside LoggerInstance.h, so the internal header exists but is not yet the one the calls go through.

What I want is one internal entry point, LogLine from core/LogLevelEnabled.h, that every source in the library uses. It probably checks whether the level is enabled before it formats, which suits the long messages built with describeOpenFailure and GetFilePath. Going through it also stops internal sources from reaching into the public logger header. A wrapper defined locally in each file, or leaving LogMessage in place and only adding the include, would keep two ways of logging alive. So I swap the call and the include together in each file.

The signatures have to line up. LogLine needs to accept the level plus a printf-style format and variadic arguments, because the existing calls pass %s, %u, %d, %llu and 0x%08X with explicit casts such as static_cast<unsigned> and ull(). I keep every format string and argument byte for byte. Some calls fit on fewer lines after the rename, and that is only reformatting. In SerializeToHyx the include moves next to the file's own header, ahead of the Hyx includes. Whether LogLevelEnabled.h pulls in VornCommon::LogLevel, or the old header did that job for files that write bare LogLevel, still needs a check when building each file.

Every file that drops LoggerInstance.h must still compile. Some of them probably relied on it for something other than the logging call, and that needs a look. After the edit, a search across the sources should find no internal file that still includes LoggerInstance.h or calls LogMessage. The public header itself stays for outside users. Return paths do not move: refuseUnnamedFile still returns FailedToWriteToFile, refusePastRange still returns FailedToPackAtom, and onCloseFile still writes the atoms without the table.

A test should trigger a few of these paths, such as an unnamed or wrongly suffixed file, a non-frame atom and a container that is too short. It should capture the logger output and check that each message arrives at the same level with the same text as before. It should also check that a message below the enabled level is not emitted, and that every returned error code is unchanged.